When saving a log, the lap file and the log file can both be picked as the same file just by spelling its path differently, for example "/tmp/a.csv" and "/tmp/../tmp/a.csv". Today only identical strings are refused. The dialog and the command line should refuse the same file however its path is written, so the log does not overwrite the lap data.

Right now CDatadockDlg::SelectLogFiles compares the log dialog's GetPathName against the lap dialog's with a plain string inequality. The command-line log-save check likewise uses request.paths[0] == request.paths[1]. So "/tmp/a.csv" and "/tmp/../tmp/a.csv" pass as different files even though they name the same one. I'll put a shared helper next to CFileDialog that compares std::filesystem::weakly_canonical forms. I'm choosing weakly_canonical over canonical or equivalent because those need the file to exist, and a log target usually does not exist yet. For that case the existing prefix gets resolved and the rest is normalised lexically. I'll ignore the error_code, so a failed lookup can't throw out of a UI handler. The CLI will call the same helper, so it needs file_dialog.h included.

In the dialog test I'll make the second answer a differently spelled copy of the first. The test then pins that the log request is repeated, three requests in all, and that the lap request comes first with "_lap".